Lists, trees and calendars that a button drops down cannot be driven from the keyboard alone. A clerk tabs onto the ▼ or "…" button and presses Space, and the list or calendar appears, but the keyboard stays on the button. Nothing is highlighted, so the arrows and Enter do nothing useful. When the list closes, focus may jump to whatever control comes next in the Tab order. Esc should close only the drop-down, never the window or panel under it. Enter in a calendar should take the highlighted day. A user without a mouse has to be able to complete contract and receipt forms.

Today chooseFromKeyboard wires a FlexGrid, QListWidget or QTreeWidget so that the arrows move the current row and Enter or Space takes it. It already accepts a KeyChoice value, and one of its values is DropDown. Nothing else, though, deals with how the list comes to be shown. When a button toggles a list visible, focus stays on the button, so the first key the clerk presses goes to the button and not to the list. When the list hides itself after a choice, Qt moves focus to the next widget in the Tab order. That widget may sit under where the list was, so the clerk loses their place.

The fix belongs in one place that every drop-down already passes through. I'll attach a small event filter object to the list for the DropDown case. On Show it checks whether the window's focus widget is a QAbstractButton. Only then does it remember that button, highlight a row and move focus into the list. A list that pops up beside a text box the clerk has just entered, as a suggestion list would, must leave the keyboard with the box. That is why the check is on the button type rather than always grabbing focus. On Hide it returns focus to the remembered button. It does that only if the list or one of its children still had the keyboard, and only if the button is still visible and enabled. Otherwise I'd steal focus from wherever the clerk had legitimately moved. I'll keep the opener in a QPointer so that a button destroyed in the meantime is not touched.

What counts as highlighting depends on the widget, so the filter takes a callback. For a QListWidget I'll set the current row to max(0, currentRow) with ClearAndSelect. That way the row chosen last is shown as chosen again, and an empty list is skipped. For a tree I'll use the current item or else the first top-level item, and select it. For a FlexGrid I'll move the row past the fixed rows only if the current row is still inside them and there is a data row to move to.

Esc is handled in the same filter. An Escape with no modifiers hides the list and is consumed. Otherwise it would propagate, and a form that treats Esc as cancel would close underneath. Other keys pass through to the existing arrow and Enter handling.

Calendars need a separate overload taking a QCalendarWidget and a date callback. QCalendarWidget already emits activated on Enter, but nothing acts on it unless someone connects to it, so I'll connect it to the callback. The calendar gets the same focus filter with an empty highlight, because it always has a selected date. Call sites that drop calendars, such as the record window's "…" buttons, then need to use this overload, and the tree and list sites need to pass DropDown. I still have to check that they do.

The tests should drive everything through the focused widget, not by calling into the list directly. For a list opened from a button: Space opens it and the keyboard is then on the list with a selected row. Down then Return chooses the second item, hides the list and puts the keyboard back on the button. Reopening shows the last choice, and Esc closes the list without choosing. For the calendar: Space, Right, Return takes the next day and returns focus. The form-level tests on the receipt tree, the route editor's department tree and the record window should confirm the wiring at each call site, and that Esc leaves the window loaded.